When a conversion of a Windows register is killed part-way, it can leave behind more than the half-built ".converting" file. The database journal beside it survives as well, along with whatever other unfinished-build state the writer keeps. Today only the ".converting" file is cleared on the next attempt and on each failure path. A stale journal can then sit next to a fresh build and may interfere with it. Every leftover from an interrupted or failed conversion should be cleared, so that a new conversion always starts clean.

At present, convertWindowsRegister builds the new register at path plus ".converting". Before starting, it clears that one file with QFile::remove. It removes the same single file in every catch branch (ConversionFailed, JetError, EngineError and the catch-all), when keeping the original copy fails, and when the final std::filesystem::rename fails. The writer almost certainly creates a "-journal" file next to the database it is writing. If the process is killed, that journal stays behind. The next run deletes only the main file and then creates a new database with an orphaned journal beside it, which risks a bogus rollback or an open failure.

I will gather the cleanup into one small helper, removeHalfMade. It removes the building file, its "-journal" sibling, and calls removeUnfinishedBuild(building) for any further state that the build leaves elsewhere. That function probably lives with the writing code, and I still need to check that it tolerates being called when nothing is there. A single helper keeps the pre-run cleanup and all six failure sites consistent, so no path can forget the journal. Adding a second QFile::remove at each site would invite that drift. The success path renames building over path and never calls the cleanup, so a journal left after a clean close is not this code's concern. On the rename failure path I still remove the keptAs copy as well.

The test should create empty "zelk2002.mdb.converting" and "zelk2002.mdb.converting-journal" files before converting, as if an earlier run had been killed. It should then check that the conversion still succeeds, with the expected report and progress, despite those stale files. It would also be worth asserting that neither leftover survives the run.